Meshing a loop whose boundary points sit almost, but not exactly, on a straight hull side produces sliver triangles. It can even make the triangulation library abort when it runs out of precision. Quality meshing should leave the hull boundary unsplit so that such inputs mesh cleanly.

Today `switches` builds the option string for the triangulation library as "zQa" followed by the maximum area: zero-based indices, quiet output, and an area limit. Nothing stops the library from inserting Steiner points on hull edges. When rounding leaves boundary points a hair inside a straight side, the library keeps splitting that hull edge ever closer to them. That yields flat triangles, and it may end the whole process once precision runs out. The fix is to add the "Y" switch, which forbids vertices on the hull boundary, giving "zQYa". Interior refinement under the area limit still applies. Only the switch letters change, and the area formatting stays as it is.

I need to extend the comment above `switches` to explain "Y" and why it is there. The benchmark that calls the library directly builds its own option string, so it has to gain "Y" too, or it would measure different behaviour. Callers that expect the hull edges to be subdivided to meet the area bound probably need a look, since boundary edges now stay whole. A test should feed a near-collinear boundary point and check two things: meshing finishes, and no hull edge gains new vertices.